`within(a, b, d)` takes a square root for every pair that passes the per-axis check, even pairs that are plainly well inside the distance. It is called on hot paths, so more pairs should be decided without the root. The answer must still match comparing the hypot distance with d exactly, for every input.

Right now `within` rejects a pair when either axis difference exceeds d. That is sound because hypot is never below either difference. Every other pair goes on to `dist(a, b) <= d`, which calls hypot. The cheap accept I want is for pairs with both differences at most d/2. Their true distance is at most d/√2, about 0.707d, and hypot's one-ulp rounding cannot push that up to d. I compute dx and dy once and keep the reject as `!(dx <= d && dy <= d)`. Written that way, a NaN coordinate, a NaN d or a negative d still answers false. I don't switch to comparing squared distances against d*d. Their overflow, underflow and rounding differ from hypot's, so answers near the boundary would change.

For subnormal d, 0.5*d may round up as well as down, and hypot of the pairs accepted then still rounds to at most d. For huge d, halving cannot overflow. The test should compare against hypot directly, in both argument orders and away from the origin. It should cover points a few ulps either side of the corner (d/2, d/2), the axis point (d, 0) and the 45° point on the circle, over several scales. It should also cover zero, subnormal, huge and NaN cases.